Console device and file paths are opened directly with open(). Nothing checks that what is at the path is the kind of thing expected, for example a character device for "/dev/batt" or "/dev/mmsp2adc". Each source file also keeps its own copy of the path-resolving helper. Opening these paths should go through one shared place that resolves the console path and also insists on the expected kind of file. Then a stray regular file or directory cannot be read as if it were hardware.

In this file an anonymous-namespace open_device asks platform_ops().device_path to map a console path into a 1024-byte buffer. It returns -1 when the mapping fails and otherwise calls open() with the given flags. The touchscreen and upper-memory code carry near copies of the same helper that call gp2x::device_path. The touchscreen copy also sets errno to ENOENT. None of them says what kind of file it expects, so a plain file at "/dev/batt" would be read as a battery sample. I am dropping the local helper and calling sys_open_console_path from app/fixed_path.h. I pass FixedPathKind::character_device for both "/dev/batt" and "/dev/mmsp2adc". A shared call beats adding a kind check to each copy, because the copies have already drifted on errno.

The fallbacks must stay as they are. If the battery device fails to open or is the wrong kind, the code moves on to the ADC. If the ADC is missing, buffer[0] stays at 3. A test should put a regular file where "/dev/batt" resolves under the host device root and check that it is refused and the ADC path is used. It should then check that a missing or wrong-kind ADC still gives level index 3. Whether the shared function sets errno the way the touchscreen callers expect still needs a look.